On non-Windows systems the system secret store always reports itself unavailable, so credentials can never be kept in the desktop keyring. It should use the Secret Service when the build supports it and a session bus is present. Headless machines should keep getting the unavailable store.

Today makeSystemSecretStore on non-Windows platforms returns makeUnavailableSecretStore unconditionally. Even desktop Linux users with a running keyring get no persistent storage. When the build defines XWEMP_HAVE_LIBSECRET, I want to try a libsecret-backed store via makeLibsecretStore and fall back to the unavailable store only if that fails. That function probably still needs writing or checking, along with the build wiring that defines the macro and links libsecret.

The Secret Service lives on the D-Bus session bus. If DBUS_SESSION_BUS_ADDRESS is unset or empty, as on SSH sessions, CI and containers, I skip libsecret entirely rather than letting it try to spawn or wait on a bus. An empty string counts the same as unset, which is why I check both the pointer and its first character. If makeLibsecretStore returns null, for example because no keyring service answers, the fallback still applies. Tests should pin down that an unset or empty variable yields the unavailable store, and that builds without the macro behave exactly as before.